When a specimen in an irregular TPS file has fewer coordinates than its header announces, the reader accepts it anyway. The specimen comes back with fewer points, and its last landmarks are lost without any message. This happens after a typo such as "O.5" for 0.5, a truncated file, or the next LM= header arriving early. A short specimen should instead stop the read with an error. The error should name the file, line and specimen, and either quote the offending text or give the announced count against the count actually present, so the user can find and fix the data.

In read_irregular_tps, each specimen's coordinates come from s.numbers(dims * count, read), which stops at the first thing that isn't a number. Only when r equals dims * count do I call check_no_more_numbers, which catches too many values. When r falls short, nothing checks it. The partial row is echoed into "tempa" and "temp", and the specimen is probably stored short. The same gap exists for the first specimen and for every later one in the loop.

I'll add one helper, check_coordinates_complete, and call it right after each numbers call, before the existing surplus check. It returns at once if the count is met. Otherwise it peeks at the next word, up to 40 characters. If that word exists and contains no '=', it is stray text where a number belongs. I report it together with its line, the header line, the point count and the numbers per point. A word with '=' is a KEY= line such as the next header or an ID, and is a legitimate end of numbers. An empty word means end of file. In both cases, if some numbers were read, the specimen is genuinely short, and I report the announced points, the numbers expected and the number that followed. I add a note when the count isn't a whole number of points. If nothing was read and no stray word follows, I return and leave the caller's existing "no coordinates" handling alone, since the first specimen and later ones treat that case differently. The declaration goes in the shared header so the 3D regular reader can use the same check with dims 3 and each specimen's own count.

Tests should cover several cases. "O.5" inside a specimen's coordinates must name the word and the line where it sits. A file that ends mid-specimen, and an LM= line that arrives early, must both report the announced and actual counts. A read count that isn't a multiple of dims must carry the "not a whole number of points" note. A header followed directly by the next header must still reach the caller's own handling.